The feed's install, remove and run-as-service paths print straight to the standard streams. When the service manager runs the feed there is no console, so its failures vanish and the service does not report them. A mistake in the settings file can also block removing the service. Every message should reach wherever the feed's output actually goes. A failed service run should leave a readable trace and report the feed's failure code.

Right now the service code and the autostart code each keep a private static Say that writes to stdout or stderr with a "pulley-feed:" prefix. The main program has its own Fail that goes through WriteToConsole. InstallFeedService, RemoveFeedService and SettingsAllInFile all use these private helpers, so nothing can redirect them. Started by the service manager, the feed has no console, so those words are lost. I'll have each entry point take a ConsoleOps and report through a shared SayEnded. That removes the duplicated helpers and ties everything to the caller's sink rather than to stdio. It also changes SettingsAllInFile, Autostart and the Dispatch calls, which pass StandardConsole.

RunFeedService gets the console too, so it can say on the console when it was not started by the service manager. Its folder argument becomes messagesFolder. Its messages go to the event log, and to pulley-feed-messages.log when a folder is given. A failed feed's exit code becomes the service's own. Removing needs no settings, so an undo path should skip --config without reading the file. Tests should pin that a broken settings file still allows --service remove. They should also check that failure codes and texts pass through a recording ConsoleOps, and that the messages folder follows --log, else the settings file's folder.